When a corrective record replaces a person's combination in a set, every error and warning row carrying that person's SNILS is dropped. That includes the rows of the corrective record, which is the one in force, so real problems vanish from the protocol. The cleanup also leaves empty tables behind, and those still appear in the protocol and affect the set's code and table numbering. Only the rows of the replaced records should go, and a table emptied by that cleanup should go as well.

Right now UnionISWorkers collects the SNs of replaced people. At the end it calls RemovePersonResults on the error and warning lists, and that deletes any table row whose FWorker_PD has one of those SNs. The record in force shares the SN with the record it replaced, so its rows are deleted too. The test goes along with this: the error table shrinks to one row, and the warnings list keeps a table with zero rows. I think both outcomes are wrong.

I'll match rows by record instead of by SN. I'll walk FInitPacks and FCorrPacks and take every worker whose SN is in the replaced set but who is not the worker in united at its index. Those are the records to drop. A row belongs to them if its FWorker_PD is one of those workers, or if its FWorkPeriod_PD is one of their periods. I need the periods because a ЕФС-1 row may point at the person named in the file and not at the pack copy. So both WorkPeriods and FParsePeriods go into the lookup. After the deletion I'll erase any table that becomes empty. A table that was already empty stays, because it wasn't emptied by this cleanup. Non-table results always stay. The whole thing remains a single pass at the end.

In the test I'll add a row for the corrective record. Two error rows should remain, with the second pointing at corrective. The warnings list should shrink to one entry, and that entry should be the message and not a table.